The fuzz harness's flasher path writes a firmware file that the flasher probably rejects at its header check, so fuzzed instrument responses never exercise the upload or the verification. Every flasher input should get through to those stages so they actually get fuzzed.

When bit 0 of the first input byte is set, the harness fills a 5000-byte image with the pattern i * 31 + i / 7, writes it as "fw" and runs runFlasher on it. Nothing in that pattern forms a valid header. The flasher most likely stops there, before it talks to the emulated instrument. The fuzzer then spends the flasher half of its inputs on an early exit. I want the image to stay fixed and deterministic so that coverage depends on the fuzz bytes alone. A real firmware file would add a dependency, so I'll keep the generated image instead.

My plan is to overwrite only the header fields in the pattern. Bytes 0–3 get the image size, 5000, little-endian. Bytes 6–9 get the firmware length, 3000. Bytes 4 and 5 keep the pattern. I still need to check that the flasher reads these offsets and byte order, and that it needs nothing else, such as a checksum. I'll put a comment saying why the header is set. A check worth adding is that a flasher run with a well-behaved emulated instrument gets past the header and reaches verification.